Hashing sender names while parsing a WhatsApp chat export is slower than it needs to be, because it processes names one byte at a time. Names are usually longer than a byte or two, so large exports pay for this. Make it faster while keeping the name lookup behaviour the same.

Right now hashOf runs FNV-1a over the name, one multiply per byte, and then folds the high bits down with h ^ (h >> 29). Lookups call it for every message's sender name. The name cache with lastName and lastSlot skips some of these calls, but every miss still hashes the full name byte by byte. I want to consume eight bytes per step instead. I seed with the length times the golden-ratio constant so names that differ only in trailing zero bytes don't collide. Each full word is read with memcpy, because the data may be unaligned and a cast would break aliasing rules. Each word is mixed with a multiply and an xor-shift by 32.

The tail of fewer than eight bytes is copied into a zeroed word, and an empty name still hashes fine. I need to make sure <cstring> is included. The byte order of the words changes hash values across platforms, which is fine if nothing stores these hashes; I should confirm that. A test should check that names of lengths 0, 7, 8, 9 and 16 all look up correctly and stay distinct.